Card, the growing text field and the version tiles each wrap their box drawing in banding over the paint event's rect. This clutters every widget's paint path and the shared box helper's signature. They should simply draw their rounded boxes directly, with rendering unchanged.

Today Card::paintEvent, GrowingTextField::event and VersionTileParts::paintBox each pass the paint event's rect to paintInBands and draw their rounded shape inside its callback. That is why paintBox takes an exposed rect, and why AnswerTile and InsightNoteTile pull e->rect() out of their events. Banding exists so a tall antialiased fill does not hand work to Qt's thread pool. The no-pool guarantee for widgets probably needs to hold at one point rather than in every widget, and I still need to check where that happens. With that settled, each widget can call drawRoundedRect or CardPainter::paint once. This lets me drop the exposed parameter from paintBox and its header comment, and remove the paint_bands and QPaintEvent includes the callers no longer use.

The band test keeps the helper honest. It should first show that painting the shape whole does reach the pool, then that the banded version starts no pool work and matches the whole image. The card-specific widget test goes, since Card no longer bands itself. The test file's override of QThreadPool::start moves into a shared support header so the counter can be reused.